Searching the shared library on the PostgreSQL server is too slow for search-as-you-type. A search that combines words with a measure range (loudness, peak, tempo, pitch, key) has to bring every file matching the words together with every file in the range. A common word in a large library makes each keystroke wait on the whole match set before the first page comes back. Searches should answer at a keystroke's pace, also for common words and large libraries, and existing shared libraries should pick this up when their schema is upgraded.

Today the words and their pairs live on files, each with its own trigram index (files_words, files_pairs). The measures live in their own table, with per-column indexes such as measures_loudness and measures_key. The search SQL joins files to folders and roots and left-joins measures. A word condition and a range condition are therefore answered in different tables and must meet in a join over everything each side matches. A common word yields a huge set even when only a page is wanted. I want both kinds of condition answered from indexes on one table, and a search in id order that can stop early.

So schema version 5 copies the measure columns onto files, adding decoded, which stays null while a file has no measures. A trigger on measures keeps the copy current on insert, update and delete, and on delete it nulls the copy. That is simpler than making every writer of measures also write files, and the existing rows are backfilled once by an UPDATE … FROM measures. The measure indexes move to files as partial indexes on non-null values. The two trigram indexes become one gin index over the run number (id / 32768), words and pairs, which needs btree_gin for the integer key. With one index, word, pair and run narrow each other in a single scan.

On the search side, the store then asks run by run, starting from the first run, or from the last one for descending order. It widens the span of runs by the rate rows are arriving. Common words then stop after the first runs, and rare words take only a few steps. The number 32768 in the index expression has to equal kIdRun in the C++ code, or the planner cannot use the index. I should check that the constant really has that value. The query builder now emits $n placeholders for PostgreSQL, with a type cast on numeric values, and an empty key list becomes false instead of 0, since 0 would not be a boolean there. Whether the search SQL still needs the LEFT JOIN on measures needs a look.

Edge cases: an empty files table makes max(id) null, so the search does nothing. The delete trigger must clear every copied column, decoded included. Tests should pin down several things. The copy must follow inserts, updates and deletes on measures. An upgraded database must carry over its existing measures. Paged searches in both orders must return the same rows and the same `more` flag as the single-query path. Results must stay correct when they span several runs.